When the phone holds a Live Photo pair, a still and a movie sharing a stem such as IMG_0001.JPG and IMG_0001.MOV, download treats each file as a sidecar of the other. The pair should come down as two ordinary media files, each written once, with no duplicate or renamed extra copies, and the summary counts should agree.

Today, when sidecar downloading is on, downloadOnWorker looks up every record in session_->byStem that shares the folder and stemOf(name). It skips only the file itself and any name whose length equals the stem, meaning a name with no extension. Every other same-stem file is fetched as a sidecar. So downloading IMG_0001.JPG also pulls IMG_0001.MOV, and downloading the MOV pulls the JPG back. Because the output never overwrites, this probably leaves extra renamed copies. Being "same stem" is not enough to make a file a sidecar. A movie or a second image is media in its own right.

I will move that decision into a shared sidecarsOf helper, with nameStem from a new sidecars header. It gets the file name plus each sibling's name and MIME type, so it can tell real companions such as metadata files apart from peer media. That means FileRecord has to capture info.file.type when GP_FILE_INFO_TYPE is set, next to the mtime. Names that sidecarsOf returns still resolve to their FileRecord inside the byStem group for fetching. The end-to-end test adds a MOV beside the fixture's IMG_0001.JPG. It pins that all four items are counted and downloaded in order, that the output holds exactly four files, and that the MOV keeps its own contents.